The Make Cards dialog gives no control over how sending is planned. Cards whose log names no route are always treated as bureau cards. A bureau run cannot keep the countries that have no bureau. The bureau bundles cannot be saved as a CSV file. Users want to choose all three in the dialog, and they want the dialog to offer the same choices again next time.

Today the MakeCardsDialog header holds the scope group, names, PDF path, the via combo, the paper label and the problem label. The sending plan is built from the `via` string alone. MakeCardsRequest is gaining defaultRoute (B, D or E), includeNoBureau and summaryCsv, and the dialog needs widgets to set them. I'm adding three members: m_defaultRoute as a QComboBox, m_includeNoBureau as a QCheckBox, and m_summaryCsv as a QLineEdit. They also need forward declarations for QCheckBox and QGroupBox. A private sendingBox(last) builds the group from the last request, so the constructor stays readable. That group stays separate from the existing "Sent via" form row, because it describes the planning and not the marking.

The widgets need stable object names so tests can find them. I'm using MakeCardsDefaultRoute, MakeCardsIncludeNoBureau and MakeCardsSummaryCsv. The CSV field probably reuses the shared withChooser. request() must read all three fields. A test should check a few things. A dialog built from a request with route "D" shows "Direct". The checkbox is restored. Editing the CSV path reaches request(). The route is kept under Sending/defaultRoute. An empty CSV path means no file is written.